The integrity options window can read and write the left-over action, but it has nothing for its three check boxes. These are running the check after a restore from a backup, asking before that check, and clearing Import after a shelled conversion. The whole window needs to be loaded from settings and saved back in one piece, so it shows and keeps what the user chose.

Today the IntegrityOptions namespace offers only leftOverAction and saveLeftOverAction, which cover the single dorp setting. The window shows four values, and the three check boxes have no reading or writing of their own. Code that handles them would have to deal with raw keys in scattered places. I want one value type, Values, holding everything the window shows. Each member gets the default it has when nothing is stored: ShowLeftOvers for dorp, and false for dorpro, dorprA and shllprA. A defaulted operator== lets the dialog tell whether anything changed, and lets tests compare whole records.

The load rule has to be exact. A check box reads checked only when its key is "1", and any other stored text reads clear. On save, all four keys are written: "0" or "1" for the boxes, and "0" to "2" for dorp. Save returns false if any write fails rather than stopping quietly, probably reusing saveLeftOverAction for dorp. Tests should pin down several things. Missing keys load as the defaults. Odd text such as "2" or "yes" in a check box key loads as clear. A save followed by a load gives back the same Values. A failed write makes save return false. The dialog code itself still needs a look so it can switch to this pair of functions.